The path-splitting helper in settings still takes its mode names in French ("dossier", "fichier"). The message box answers and the level-filling code are moving to English names. The mode strings should be English too ("folder", "file") so callers and tests use one consistent vocabulary.

The tests in TestSettings::path_parts_data feed mode strings to the path-parts function. "dossier" returns the directory part with a trailing slash for absolute, doubled-slash and relative inputs, and an empty string for a bare name. "fichier" returns the file name, and any other mode, such as "chemin", is its own case. The message box answers are switching from "oui"/"non"/"annuler" to "yes"/"no"/"cancel", so leaving these two French keywords would keep a mixed convention. I rename the accepted modes to "folder" and "file". I don't try to accept both spellings, because a silent alias would hide callers I forgot to update.

The function itself and every caller that passes "dossier" or "fichier" probably need updating in the same step. I still need to check these, since a missed caller would fall into the fallback branch without any error. The test rows should confirm that the expected results are unchanged under the new names. The "autre mode" row stays as it is, so the fallback is still covered. I also rename the "fichier" row to "file".